When I edit a webcam from the Webcams list while its picture window is open, the window keeps the old title, page link, refresh period and address until I close and reopen it. It should show the edited values right away, and leave other webcams' windows alone.

Right now run_edit_webcam saves the dialog, refreshes the city icon with update_webcam_city_icon, and updates the lists through show_saved_webcam_in_lists. It never touches the picture windows, so an open CImageFrame keeps whatever it loaded when it was opened. The picture-window module already has a pattern for walking open_frames: close_windows_of_removed_webcams copies the vector first and then acts on each frame. I'll add a sibling, show_edited_webcam(wcode), that does the same copy and calls frame->show_webcam(wcode) on each frame whose wcode() matches. Reusing show_webcam means the window re-reads title, link, period and picture from the store in one place, rather than patching individual labels. I'll only call it when save_webcam returns a non-empty ccode, which I take to mean a save actually happened.

The test should open two windows, change w1's title and plink directly in the store, then call show_edited_webcam("w1"). It should check that w1's title and page_link label are the new ones and that w2 still shows "Bay".